The big graphics buffers are each allocated their own way: new with nothrow, malloc, calloc or unique_ptr arrays. Each call site logs its own failure message. These include texture pixels and source copies, scaled VRAM planes, the screen buffer and decoder scratch buffers. I want them handled uniformly, with consistent failure reporting.

Right now Texture's pixels come from a nothrow new[] that value-initialises, and ownedSource is a nothrow new[] made in loadOnDemand. Both are freed with delete[] in the destructor. ScaledVram uses malloc and calloc with free, and TextureDecoder holds unique_ptr arrays. Every site writes its own "Cannot allocate" log line. I'll send all of these through one shared large-block allocator that takes a component and a purpose name. It logs failures itself, so the per-site messages go away. Texture::create keeps logging when the object itself can't be allocated, and just deletes the object when pixels is null. Destructors switch to the matching release function, and unique_ptr holders get a release deleter.

In this header only the field comments change, noting that pixels and ownedSource are large blocks. That tells readers they must never be handed to delete[]. One thing to confirm: the old pixels allocation zero-filled the buffer and the planes calloc was zeroed too. If later code depends on zeroed contents, the allocator probably has to zero as well. A test should check that each failure is logged once and that a failed allocation still returns null cleanly.